Two form-building files each carry their own identical copy of the helpers that create a named child widget at a fixed geometry and that build numbered object names. The copies can drift apart, so there should be one shared definition that every form uses.

Today this file defines, in its anonymous namespace, a template `place<W>` and a function `numbered`. `place<W>` creates a widget under a parent, sets its object name and sets its geometry. `numbered` joins a Latin-1 prefix with an integer. The save/scene form file has byte-for-byte the same two definitions. Because each copy is file-local, a fix or tweak in one would silently miss the other. I am moving both into a shared header under forms/, beside resources.h and styles.h, inside a `form` namespace.

I considered just deleting the local copies and qualifying every call site as `form::place` or `form::numbered`. That would touch many lines across both files. Instead I add `using form::numbered; using form::place;` in each anonymous namespace, so the existing calls compile unchanged. The shared versions must behave exactly like the old ones, including the Latin-1 prefix conversion, or object names and layouts would change. I also need to check that no other file defines its own `place` or `numbered` that would clash once the header is included. A test should build a form and check a few widget object names and geometries, such as the numbered ones, against their expected values.